The command-line config handling (export, import, delete) still reports refusals through the shell-specific text numbering, even though the user-facing messages now live in a shared text catalogue. This keeps two parallel sets of message identifiers in use. The CLI should report its refusals ("no such configuration", "name exists", "open configuration not deletable") through the shared catalogue. That way the CLI and the other front ends stay consistent and the old shell-only header can eventually go away.

Right now the config subcommand builds its refusal outcomes from ShellText values. It uses ShellText::NoSuchConfiguration when exporting an unknown name and ShellText::OpenNotDeletable when deleting the configuration that settings.projectName says is open. It also compares refusal->textNo against ShellText::NameExists after importConfiguration so it can print the hint about --name. The outcome's textNo is probably typed against the shared Text numbering now, or soon will be. In that case the ShellText comparison would fail to compile or would quietly never match, and the --name hint would disappear. So the fix is to include core/text/TextNames.h in place of core/shell/ShellTexts.h and use the Text:: enumerators with the same names.

I keep the refusal paths and the exit codes from refused() exactly as they are. Only the identifiers change. Adding a mapping from ShellText to Text would preserve a duplicate numbering I'm trying to get rid of, so I don't. I still need to check that Text really defines NoSuchConfiguration, NameExists and OpenNotDeletable, and that the Outcome's textNo field has the matching type. Other code that still includes ShellTexts.h probably needs the same treatment. A test should import a configuration whose name already exists without passing --name, and pin that the --name hint still appears on stderr. It should also check that exporting an unknown name and deleting the open configuration are both still refused with the right message.